Value lists can be written to a stream, but the library cannot read them back. The only reader is a throwaway one inside a test. That reader trusts the block's byte count, does not catch records that run past the block, and only flags unknown kinds as test failures. We need a proper reader for value list blocks. It must return exactly what was written, stop at the end of its block, and reject malformed input with a stream read error. A failed read must leave the target list as it was.

Today TVLPExtValueList::WriteTo emits a length-prefixed block of tagged records: a tag, an Extended key, then an int, string or float value. Nothing in the library parses that block. The stream tests use their own parseBlock helper. It reads an int32 size, computes an end position and loops until it gets there. Nothing stops a record from reading past that end, and the size is never checked against the stream. A negative or oversized count only shows up as a failed EXPECT, not as an error. I want a ReadFrom member that takes the whole block first through readStringBytes, so the count is checked against what is actually there. The records are then parsed from a sub-reader over just that block, so they cannot leave it. Int, string and float tags each have a branch, and any other tag throws StreamReadError. I build into a local list and assign it to *this only at the end, so a throw leaves the caller's list untouched. The test helper should then just call ReadFrom.

The test should round-trip an int and a Korean string and check that trailing bytes stay unread in the outer reader. It should also feed in bad blocks: a count past the stream, a negative count, a count one byte short of a record, an unknown tag, and a string length running past the block. Each one must throw, and each time a previously added int must survive.